The window test helpers are stretched thin. A new preview test and the window test both need shared helpers: converting paths to Qt strings, reading a widget's text colour or a pixel's colour, and building a scanned record. Right now these live privately inside the window test, and the record builder does not fill in the image path or size. Dialog checks capture too little. For a message box we need the informative text, the button labels and the layout direction. For a file dialog we need its starting folder, proposed file, accept-button text and direction. Without this we cannot verify the Hebrew right-to-left dialogs.

The dialog-answering helper in the window support header runs on a timer. Each tick looks for the active modal widget and pops the next scripted answer for it. Answers exist for choosing a file, cancelling, and dismissing a message box. Dismissing records only the box's title, text and icon. For file dialogs, the helper stores just the title with the name filters, and the default suffix, in two parallel vectors. Small helpers such as `qpath`, `text_colour`, `colour_at` and `record` sit in an anonymous namespace in the window test. So a second test file, like the preview test now being written, cannot use them.

I'll move those helpers into the window support namespace as inline functions, so both tests share one copy. `record` also has to grow. The resource record now seems to carry an image path and an image size after the status. The helper therefore takes both as trailing defaults: "/nowhere.bin" and 1 << 30. Existing call sites keep compiling, and preview tests can point a record at a real image file. This needs the record header included here, and `<filesystem>`. The old local copies in the window test go away and are replaced by using-declarations.

Message boxes are now in Hebrew after `speak_hebrew`, so a test must confirm the buttons are translated and the direction is right-to-left. `shown_box` gains the informative text, every button's text from `box->buttons()`, and `layoutDirection()`. For file dialogs I add a `seen_dialog` record. It holds the title and filters, the starting directory's absolute path, the first selected file (what a save dialog proposes), the default suffix, the accept button's text and the direction. I keep `file_dialogs` and `default_suffixes` so current assertions don't break. The accept button comes from the dialog's `QDialogButtonBox` child, as Save or Open depending on `acceptMode()`. That depends on the non-native widget dialog. If the box or button is missing, I record an empty string instead of crashing.

I also want an `accept_proposed` answer. It accepts a dialog as it stands, the way a user would press Save on the suggested name, while still recording what was seen. This lets a test check the proposed filename without first scripting one.

There is a reentrancy problem. Some answers will now wait, for example reading widget state while a box is up, or anything that spins the event loop. While an answer runs, the same timer can fire again. It would find the same modal and hand it the next answer, or answer a box that opens from inside the first answer. I'll guard `tick` with an `answering_` flag that is set around the call, so only one answer runs at a time. A simple flag is enough because everything runs on the GUI thread. Throwing out nested ticks is correct, since the next tick after the answer returns picks up any new modal.

Tests should pin down several things. A box captured under the Hebrew locale should show translated buttons and right-to-left direction. File dialogs should report their start folder, proposed file, suffix and translated accept text. A `then_box` callback should be able to observe window state, such as a green status and a full progress bar, while the box is still open. The window test already exercises that last case with `status_under_box` and `bar_under_box`.